The three plot widgets (the line-profile, gradient and parity plots) each repeat the same code to paint themselves at their own size and to produce a picture of that painting for saving. A fix to one can silently miss the others. Each plot should supply only its drawing and its picture title, and share the rest.

Today ProfilePlot, GradientPlot and ParityPlot derive straight from QWidget. Each declares a non-virtual paintPlot and a drawing() that builds a ui::Drawing from size(), a title and a lambda calling paintPlot. Each also has a paintEvent that opens a QPainter on itself and calls paintPlot over QRectF(rect()). Only the title differs: m_title for two of them and a fixed "Pressure along the line" for the profile. I'll put an abstract base beside Drawing in this header. paintPlot and a protected pictureTitle become pure virtuals, and drawing() and paintEvent are written once. The header then needs the full QWidget include, not the forward declaration, plus a forward-declared QPaintEvent.

Each plot then switches its base class and constructor initializer, marks paintPlot override, and drops its own paintEvent and drawing(). ParityPlot keeps mousePressEvent. A test should check that drawing() still returns the widget's size and the same titles, and that saved SVGs are unchanged.